Converting a D88 image is slower than it needs to be. Every sector's data is pulled one byte at a time, each reset wipes the whole reader state including its large per-track tables, and the input and output streams move data in small chunks. Whole-image conversion should run faster and still produce exactly the same output.

Right now each D88TrackSectors entry carries its own walked flag. That means D88Reset has to memset the entire D88Reader, which includes the read window and D88_MAX_TRACKS entries of D88_SECTOR_IDS uint64_t offsets, before any entry can be trusted. I'll move the flags into a separate walked array. Each tracks entry is then cleared when its walk starts, and reset only has to zero the fields up to window, using offsetof, plus walked. The window itself is only read within windowLength. This depends on field order: window, walked and tracks must stay after everything that needs zeroing, so the header comment has to say so.

For the data, the converter calls D88ReadByte SECTOR_DATA_SIZE times per slot. I'll add D88ReadBytes and promise that it gives exactly what count calls of D88ReadByte would. That covers the 0xFF bytes where the file ends inside the data, the zero bytes once dataSize is handed out, and 0xFF when no file is open. Larger stdio buffers help on the platform side.

Tests should check that D88ReadBytes matches byte-by-byte reads across window boundaries, truncated files and exhausted sectors. They should also check that a reset followed by a new image never reuses stale track offsets.